Reading a hexadecimal digit is written three separate ways: once in the address reader, once in the number parser, and once as a lookup table in the findings code. The three need to agree, and a digit needs to be read with a single lookup everywhere, because every wrong line's address is read digit by digit.

Today readAddress calls a local digitValue helper. It range-checks '0'-'9', 'a'-'f' and 'A'-'F', and returns -1 for anything else. The number parser does the same with an inline ternary that yields 99 for non-digits, relying on the digit >= base test. The findings code keeps its own 256-entry hexDigits table. The table is the fastest of the three. So I will move it into the addresses header as an inline constexpr array, wrap it in hexDigitValue, and delete the other two versions. I am not keeping digitValue, because a second implementation is exactly what can drift.

hexDigitValue indexes with an unsigned char cast so that high bytes don't go negative. The number parser now gets -1 instead of 99, so it needs an explicit digit < 0 check. readAddress already checks digit < 0. The findings file must include the addresses header. Tests should cover upper and lower case, a digit at or above the base, and a byte above 0x7F being rejected.